When the recovery copy of a long SQL script is saved while the user types, the editor freezes for a moment. Encoding the text and writing it to disk happen on the GUI thread. Recovery saves during typing should stop stalling keystrokes. A copy should still land regularly even when typing never pauses.

Right now the recovery timer's timeout calls pGuardarRecuperacion. That builds a RecoveryStore::Entry with m1->wholeText() and calls save(), which runs toUtf8 and a QSaveFile write synchronously. With a big document that is a visible hitch. Also, each textChanged restarts the 4000 ms timer only while it is inactive, so the copy rides on that timer. I want typing-driven saves to copy only the document's UTF-8 bytes and leave the encoding and writing to the store's single worker thread. So I'll split the header fields into fEntradaRecuperacion and add pGuardarRecuperacionDeFondo. I'll keep the synchronous pGuardarRecuperacion for other callers, probably close and explicit saves.

I also want a QElapsedTimer started at the first unsaved change. The timer should keep restarting on each change only while less than 26000 ms has elapsed, so continuous typing still yields a copy about every half minute. On the store side, save() and remove() must wait for queued writes. Otherwise a late background write could resurrect a closed window's file. A test should check that the newest queued text wins and that remove after a queued save leaves no file.